When a recording ends, its chart keeps the spare room the axes hold while data is still arriving. The time axis and the voltage axes can stop well past the last sample or the actual value range, so the finished recording does not fill the plot. Once recording stops, the chart should fit its values exactly.

Right now KeepAbout gives an axis a new range only when the values leave the old range or fill less than half of it, and then it adds a quarter more room. That is right during recording, because redrawing an axis and its labels costs more than redrawing the traces. But nothing changes once the recording is over. Refresh applies the same rule to the time axis whenever followSeconds is unset, and Draw applies it to each voltage axis when the chart is not zoomed. So a finished recording can stay in a range that is up to twice its size, plus the padding.

My plan is to give the header a Settle() method and an fSettled member. RecordingWindow::Finish calls Settle() next to the other end-of-recording updates. KeepAbout gets a flag and, when it is set, sets the axis to exactly low..high. Begin must clear fSettled so the next recording grows again. The voltage axes still get their small margin, and zoom and follow mode still bypass KeepAbout. A test should check that after Settle the time axis is exactly 0..end, and that after Begin the hysteresis is back.